The new viewpoint and statistics feature has to write numbers such as viewpoint full marks and averages as plain decimal text. Today there is no shared way to do that. The text should have at most three decimals, no trailing zeros and no exponent. Small negative values must never come out as "-0".

The numeric text helpers can only parse numbers today. leadingNumberValue reads the number at the start of a string, and nothing formats a double back into text. The viewpoint file (kanten.txt) and the statistics and viewpoint tables (toukei.csv, kanten.csv) will store fractional values like 2.5. QString::number with its default format can switch to exponent notation for large or tiny values and can print many decimals, and neither belongs in a file a teacher reads. So I am adding decimalText. It formats with 'f' and 3 decimals, then chops trailing zeros and a dangling point.

The edge cases drive the tests. 0.85321 becomes "0.853". 3.0 becomes "3", not "3.", and 2.5 stays "2.5". 0.0005 rounds up to "0.001". -0.0004 formats as "-0.000", which trims to "-0", so I map that to "0". -0.25 keeps its sign. 1e20 must print as all its digits, with no exponent.